Under GNOME Shell's own tray host, a left click on the tray icon opens the icon's menu. There is no other one-click way back to the program, so the window stays hidden. Opening the menu there should also bring the window up. Other trays should behave as they do now.

ObservateurSni today records whether there is a host (m_hote), whether the watcher lists our item (m_notreElement), and who the tray is (m_identite). It does not record what kind of host it is. So the presence layer cannot tell that the area is GNOME Shell's, whose extension opens the menu on a left click. Because of that, the menu's aboutToShow cannot decide to show the window as well. I am adding m_hoteCoquille with a hoteCoquille() getter. In terminer() it is set to hote && releve.coquille && releve.hotes.isEmpty(). The empty-hosts part means only the Shell's own host counts, not the Shell plus some other host.

I am computing the flag in the observer's result, not guessing from the watcher's name elsewhere, so it refreshes on the same change() emission as the other fields. One edge case: terminer() only assigns inside its "something changed" test. If releve.hotes changes while hote and notre stay the same, identite changes too, since it covers the hosts, so the flag is refreshed there. PresenceZoneNotificationQt::menuAuClicGauche forwards the flag, and ZoneNotification uses it with m_menuOuvert so the window's own pop-up does not trigger it. A test should check that the flag is true only for the Shell host alone, and false when there is no host or when other hosts are present.